Each document that a screen capture produces is summarised with too little: a capture has a second piece of information that the summary does not record. Every document should also carry that extra field, left empty when the capture supplies nothing for it, such as captures requested over the local socket.

Right now the test window summarises its documents as comma-separated entries of the form number and 5, such as "1:5,2:5". That covers the connection that sends "x" while the silent connection asks for nothing, and the connection that sends "capture\n" three times but counts as one request. When nothing is on the clipboard, a request adds no document. The summary has nowhere to show the extra per-document value that documents are about to carry. I am not settling here what that value holds. It still needs a look in the document type and in the code that builds documents from a capture.

I extend each entry with a third colon-separated field rather than adding a separate accessor, so one string comparison still pins the order, the count and the content of every document. For captures requested over the local socket the field should come out empty, giving "1:5:" and "1:5:,2:5:". The test should keep checking that the clipboard-empty request leaves the list unchanged and that the silent socket stays connected. The documents() formatting in the test window has to change to match, and other tests that compare this string probably need the trailing colon too.